The knowledge of how the various BMP info header versions are laid out currently lives privately inside the BMP walker. That covers which fields follow the first 40 bytes for each header size, the OS/2 header variants, and the names of color-space and rendering-intent codes. Other code in the project that has to read the same device-independent bitmap headers cannot reuse any of it and would have to copy the tables. I want this header knowledge to be shareable across the project. The BMP walker's output must stay exactly the same for every header size.

Right now the anonymous namespace of the walker holds everything about the info header variants. There are the size constants kCoreHeaderSize, kShortestOs2Header, kOs2HeaderSize and kV5HeaderSize, and the profile tags kProfileLinked and kProfileEmbedded. There are the ExtraField tables for V4, V5 and OS/2 headers and the kLayouts table mapping sizes 40, 52, 56, 64, 108 and 124 to their trailing fields. There are also the kColorSpaces and kIntents code tables with a linear NameOf lookup. ReadHeaders picks a layout by scanning kLayouts, and WriteInfoHeader picks a comment by checking whether a field name ends in "CSType" or "Intent".

None of that can be reached from outside this file, so any other reader of DIB headers would need its own copy. That kind of copy drifts over time. I'm moving these definitions into a shared header, bmp_headers.h, so there is one source of truth. Only F, kFileHeaderSize, kWidthOffset, FileHeader and kMaskNames stay local, because they concern the BMP file wrapper or this walker's own output.

Exposing the raw tables and having every caller repeat the selection loop would duplicate logic. So the shared header gets two small entry points. LayoutOf(size) returns the layout for a header size. MeaningOf(name, value) returns the symbolic name for a CSType or Intent field, or null. ReadHeaders and WriteInfoHeader then call these in one line each.

The selection rules have to come across exactly. A size not in the table falls back to the first entry, the 40-byte layout with no extra fields. A size at least kShortestOs2Header and below kOs2HeaderSize that matches no known entry gets a layout of that exact size. Its extra fields are the full OS/2 list when the size exceeds kInfoHeaderSize, and none otherwise. A 12-byte core header still goes through the lookup, but headerSize keeps using kCoreHeaderSize because of m_.core, so that path is unchanged. MeaningOf must keep the "ends_with" matching so both the bV4 and bV5 names resolve. It must also return null for unknown codes, so no comment is written then.

Some names leave this file but are still used here. kCoreHeaderSize is still compared against in ReadHeaders and must come from the new header. ProfilePastTheEnd probably uses kProfileLinked or kProfileEmbedded, and kV5HeaderSize may be used elsewhere in the walker, so the header has to export those constants too. I need to check where kInfoHeaderSize is defined today. It is used with the layouts but is not among the constants I'm moving, and it may already live in bitmap_info.h. The header must pull in span and cstdint for itself, and its definitions should be inline or constexpr so that more than one translation unit can include it. The span and string_view includes that are left here still need to be checked after the move.

Tests should pin the walker's output as identical for every header size: 12, 40, 52, 56, 64, 108 and 124. They should also cover an OS/2 size between 16 and 64 that is both above and at or below 40, and an unrecognized size that falls back to 40. The comments after bV4CSType, bV5CSType and bV5Intent should appear for each known code and be absent for an unknown code. The mask comments and the profile-past-the-end note should also come out unchanged.